Spreadsheets and similar clients that read the data source through the SQLite ODBC driver show integer columns, such as sizes in bytes, as text, so the values cannot be summed or sorted as numbers. These columns should come through as numbers, and 64-bit values must stay whole in the database. Separately, table text that is not valid code page 932 currently reaches the data source with the U+FFFD character in place of bad bytes. It should instead get the same replacement character the rest of the data uses for damaged text.

SqliteType maps ColumnKind::Integer to BIGINT. Per the existing comment, that choice avoids INTEGER, which the SQLite ODBC driver reports as a 32-bit type that byte sizes overflow. BIGINT has its own problem: the driver gives its concise type as SQL_C_SBIGINT (-25), a C type rather than an SQL one, and spreadsheets treat that column as text. NUMERIC fixes this. SQLite still stores 64-bit integers in a NUMERIC column without loss, and the driver describes the column as SQL_DOUBLE, which spreadsheets read as a number. INTEGER is still wrong for the same reason as before. I'll rewrite the comment so it explains why each of the three options was accepted or rejected.

The cost is that a client reading the column as a double keeps integers exact only up to 2^53. I'll add a warning in the builder for Integer values beyond ±2^53 (as it stands, the driver's SQL_DOUBLE is an assumption I still need to confirm), so that silent rounding at least gets reported.

In BindValue, fields that fail ToUtf8 currently fall back to ToUtf8Lossy, which inserts U+FFFD. That function is meant for display and logs. Data should use the shared kReplacement character, the same one FromUnicode writes for characters it cannot represent. I'll call ToUtf8Replacing in its place, with one kReplacement per undecodable character, so the lead byte and its trail byte produce a single replacement. The BindValue comment needs to change to match, since it currently says U+FFFD. A test should check that each undecodable code page 932 character, a lead byte together with a valid trail byte, turns into a single kReplacement and that the valid text around it comes through unchanged.